Case-insensitive substring search is slow on long texts. At every starting position it builds a substring and compares the whole needle, even when the first letter already differs. Searches should skip mismatching positions cheaply. Results must not change, and that includes empty needles and bounds.

Today FindNoCase first checks that from lies within the haystack and that the needle fits in what remains. It then walks every position from there and calls EqualsNoCase on a needle-sized slice. Most positions fail on the very first character, but each still pays for slicing and starting a full comparison. I plan to lowercase the needle's first character once and test it against each haystack byte with ToLowerAscii. Only on a hit do I compare the rest of the needle, starting at pos + 1. This stays a simple scan with no extra tables, which suits ASCII case folding.

An empty needle has no front character, so it has to return from before that character is read. The old loop returned from there too. The loop bound becomes haystack.size() minus needle.size(), and the early guard keeps that from underflowing. Tests should cover: an empty needle at several from values, including from equal to the haystack size; a match at the very end; a first-letter match whose tail differs; mixed case; and from past the end.